Incremental runs do not notice two changes to encrypted pages. Switching to a custom unlock page, or editing that template, leaves existing pages looking unchanged, and so does turning hiding inside sealed pages on or off. Either change should make every encrypted page count as new, so the next run rewrites them.

Today ruleDigest folds the unlock texts and the optional replacement title into an encrypted rule's digest. It ignores the new hideWhenEncrypting choice, and it knows nothing about a user's unlock template. Switching either one therefore gives the same digest, and the run skips pages that ought to be rewritten. I'm adding a useUnlockTemplate call that keeps a hex SHA-256 of the template's bytes. ProtectionRun::readUnlockTemplate calls it after the template reads and parses cleanly. Hashing the bytes, rather than the path, means an edit to the file counts too.

The hide flag always goes into the digest, as "hidden" or "as written". Probably that changes every existing encrypted digest once, which seems acceptable. The template field is added only when m_templateDigest is set, like the strictCsp field, so digests of runs without a template stay stable from then on. Tests should check three things: toggling hideWhenEncrypting changes the digest, editing the template's bytes changes it, and a run with no template gets the same digest as before.